The extended-palette glitch is meant to visibly distort the game picture for as long as it is active, whatever size the display page is. On pages other than a plain 128x128 one (wider, taller, or with the TV frame border that shifts the picture inward), the distortion should affect exactly the picture area and look the same as it does on a page of its own. Once the glitch ends, the picture should appear unchanged. Non-square and bordered layouts are ordinary configurations, so the effect must hold on every one of them.

The declaration of draw_extpal_glitch currently documents it as distorting "a 128x128 screen bitmap". The main draw, however, composes onto back pages of several shapes: 256 or 384 wide, 256 tall, and 144x136 with tv_frame on, where the picture sits at an offset of 8,4. If the glitch routine takes its bounds or row stride from the bitmap it is given, or is applied to the whole back page instead of the picture region, its output on a larger page probably drifts away from what the same moment's distortion of the bare picture would produce. I want the contract to be that it distorts the top-left 128x128 of any 8-bit bitmap at least that large, so the picture area on a bigger page matches the picture on its own.

I will update the header comment to state that contract and check how vemo_main_draw applies the glitch, so the picture is distorted in the same way before it ends up at its position on the back page. That position still needs a look for the tv_frame case. I prefer this to drawing the glitch onto every page shape separately, because a single definition of the distortion keeps the layouts consistent.

The test runs through the page shapes 128x128, 144x136 with tv_frame 1, 256x128, 128x256, 256x256 and 384x128. It fills display page 0 with a fixed pattern and sets extpal_glitch_end 100 ticks ahead. It draws, copies the 128x128 top-left of composed_screen into a separate bitmap, and runs draw_extpal_glitch on that copy at the same fake tick. The distortion probably depends on time, so the fixed tick should make it reproducible. The test then requires every back-page pixel at the picture offset to equal the copy. It also counts differences from the source pattern and expects more than 1000, so a glitch that does nothing cannot pass.

For the edge cases, the test sets extpal_glitch_end equal to the current tick, which must count as over, and the picture must then match the source exactly on every shape. After the loop the test resets tv_frame to 0 and frees the scratch bitmap, so later tests are unaffected.